The handshake refusal test does not cover replies that end at or before the magic. That covers a reply shorter than "QRVTRPT" and one that is exactly the magic with nothing after it. Both should be refused, with an empty version and an empty reported field, so a truncated read can never slip through or report garbage.

The table in RefusesAnythingElseWithWhatItsLogLineReports already lists refusals. These include the lower-case magic, the read buffer's filler, an empty reply, whitespace before the version, and a blank inside the version. The last case reports the "00" it managed to read, with 1 as its final field. What is missing is the short end. One case is a reply cut off partway through the magic, like "QRVT". The other is the full magic "QRVTRPT" with no version digits after it. Truncated reads are exactly what a handshake parser tends to mishandle, for example by indexing past the end or by treating a missing version as zero digits read.

I add two more rows to the same table rather than writing separate tests, because the table already checks both the refusal and what the log line reports. Both rows expect an empty reported string and 0, the same as the "empty" case, since nothing valid follows the magic. The parser probably handles these already. If either row fails, the length check before the version needs a look.